Every edit to the tree writes the whole document to disk on the UI thread before the edit finishes, so large trees make each change stall. Also, nothing marks when the tree's rows first appear at start-up, so start-up cannot be timed from outside. Edits should not wait on the disk. The user should still be told once when saving starts failing, even if the failure is only known later. Start-up should leave one line saying when the list first shows its rows.

Right now the onChanged handler in RootPage::rebuild calls state_->save(), which returns saveLocal's result. On failure it checks saveFailureIsNew() and shows the "tree not saved" snack bar. That only works while the write is synchronous. Once save() encodes the document and hands it to the store's writer thread, the real failure can arrive after save() has already returned. So the check can't live inline anymore. Instead RootPageState should call a listener when a run of failed saves begins, and RootPage registers that listener once with onSaveFailed. The snack bar body stays as it is: log line, text, 8000 ms duration, AppShell lookup. onChanged then just calls save(). I need to confirm the listener is invoked on the main thread, because it touches widgets.

For timing, I connect to listPage_'s draw signal, after the default handler. On the first draw I disconnect and log one "[startup]" line with boundRowCount(), and return false so drawing goes on. The rows are built with the page, so its first draw is when they reach the screen. I keep the connection as the member firstDraw_. The store tests should check that a writer killed mid-write still leaves a complete document.